Several problems in the data window's grid and form. Editing a cell in the frozen first column does nothing visible: the editor opens behind the overlay and stays hidden. The frozen column's rows can fall out of line with the grid's rows. Long column captions are cut off with no way to read them in full. After the data reloads, the cursor jumps back to the first column, and seek then searches the wrong field. On a wide window, the form's labels and fields drift far apart. I want the first column editable in place, rows that stay aligned, captions readable, the chosen column kept across reloads, and a compact form.

bDataBrowser is a QTableView with a second QTableView, m_frozen, laid over its first column so that column stays put during horizontal scrolling. Both views share the model and the delegate. When the user triggers an edit on column 0, the outer QTableView::edit opens its editor in its own viewport, under the overlay, so it is never seen. The fix is to send an edit of column 0 to the frozen view while that view is visible. QAbstractItemView::edit is protected, so I can't call it on m_frozen from outside. I'll make m_frozen a small local subclass that exposes edit through a public editCell, and override edit in bDataBrowser to forward to it. When the frozen view is hidden, column 0 is an ordinary column, and the base edit is still the right call.

Row alignment depends on both vertical headers agreeing. The grid sets a default section size of 22, but the frozen view's hidden vertical header keeps Qt's default size. I'll give it the same 22 and make both headers Fixed, so a resize in one view cannot drift from the other. While I'm in the header code, I'll left-align the horizontal captions. A caption cut off by a narrow column then still shows its beginning. The model will return the full caption under ToolTipRole as well, so the whole text is one hover away.

The column jump comes from selectRow. It reads m_browser->currentIndex().column(), and after a model reset the current index is invalid, so std::max(0, -1) gives 0 every time. I could try to save and restore the index around each reset. But resets happen in several places, and it is simpler to remember the column. I'll add m_column to bDataWindow and update it from the selection model's currentChanged whenever the new index is valid. An invalid index is exactly what a reset produces, so the stored value survives the reset. selectRow then uses m_column. The scrollTo call keeps its max(1, column) so the grid still scrolls to a column outside the frozen one. seekTab has the same fallback problem. It will use the current column when the index is valid and m_column otherwise, so seek picks the field the user last chose.

For the form, the scroll area is widget-resizable, so m_form stretches to the full window width and labels end up far from their fields. I'll cap m_form's width at 900 and align the scroll area left and top. The form then sits in the corner and does not float to the centre.

One edge case is a model with fewer columns than m_column after a spec change. The spec is probably fixed per window, but that still needs a look. Another is the static_cast from m_frozen to FrozenColumnView. It is sound only because the constructor always creates that type, so m_frozen must stay private to this class. The edit override also has to be declared in the header next to the other protected overrides, and m_column initialised to 0 so the first selectRow lands on the first column as before.

Tests should cover several cases. Triggering an edit on column 0 opens an editor in the frozen view's viewport. Both views report the same row height after a resize attempt. The header returns the caption for the tooltip role. After a model reset, selectRow keeps the previously chosen column, and seekTab searches that column's field.